Every screen benchmark program starts the same way. Each forces the offscreen platform, builds the application, makes a temporary data folder and prepares the stage, and each repeats the includes this needs. The startup belongs in one shared place, so a fix to it reaches every benchmark.

In this memory benchmark, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, makes a QTemporaryDir and passes it to bench::prepareStage. That is why the file includes DataFolder.h, Fonts.h, Sound.h, QApplication, QDir and QTemporaryDir. The timing and screen-open benchmarks carry the same four steps. The order matters: the environment variable has to be set before QApplication is constructed, and the temporary folder has to outlive the whole run. A free function taking the folder cannot enforce either. One object that holds the application and the folder as members can. Its m_platform member, declared before the app member, is set by qputenv, so the variable exists before the app member is built. Members are destroyed in reverse order, so the folder goes before the application.

Here main only has to construct that object and return 1 when its ready flag is false. The includes then lose DataFolder.h, Fonts.h, Sound.h, QApplication, QDir and QTemporaryDir. The other benchmarks change in the same way. The top-screen search moves into BenchUtil.h too, where ScreenTour's captioned can reuse it. To check the change, I would run each benchmark and confirm it still starts offscreen and still exits with status 1 when the data folder cannot be prepared.